The main window paces its repaints between sends by reading the process-wide default clock directly. Tests and callers therefore cannot control that timing. The window should use the clock from whatever environment the application is built with, so paint pacing can be driven and checked deterministically.

Today TfrmMain::ProcessEvents and TfrmMain::event call platform::Clock::Default().NowMs(). They use it to decide whether to hold a paint: after a quiet gap longer than kFrameMs, or within kFrameMs of the last paint, unless a held paint has become overdue. They also stamp lastPumpMs_ from it. Because the clock is a hidden global, a test can't step time to check the hold and overdue logic. It also diverges from the Env the Console is now being given. I'll make the constructor take a platform::Clock& and keep it as a reference member, clock_. That matches the Env-based injection the Console is getting. A settable global would only shift the coupling somewhere else.

The clock is held by reference, so the header comment has to say that the Env's clock must outlive the window. main, the other launcher, and the test fixture all need to pass Env::Default().clock. The fixture probably should switch to a fake clock later. A test should pin down that a paint requested within kFrameMs of the last paint is held, and that it is released once held for kFrameMs.